When a spell effect on a party member wears off, the member's current magic points are always cut down to the maximum. That wrongly takes away surplus MP that a spell granted on purpose. Surplus MP should only be lost when the expiring effect had raised the maximum.

Right now `undo_on_member` clears the flag bits the effect set, runs `recompute_stats`, and then unconditionally clamps `m.mp` to `m.stats[STAT_MP_MAX]`. That clamp is there to handle effects that raise the MP maximum: once such an effect expires, the extra headroom goes away and current MP should follow. But the clamp also fires for every other effect. A member who has MP above the maximum for some other reason, such as a spell that grants MP beyond the cap, loses that surplus when any unrelated effect ends.

I'll make the clamp depend on the expiring effect itself: only when `e.changes[STAT_MP_MAX] > 0` does MP get cut back. A zero or negative change to the maximum leaves MP alone. Tests should cover two cases. First, an effect that raised MP_MAX, with MP above the restored maximum, still clamps on expiry. Second, over-cap MP survives when an effect that didn't touch MP_MAX wears off. `undo_on_monster` probably deserves the same check.